When LibreOffice prints the styled résumé, the running header from page 2 onward ("Page N of M") comes out uneven. The word "Page" and "of" are drawn in the header's small size, but the page numbers are drawn at the default size, so they look too large next to the words around them. The current test only checks that the header sits inside the top margin, so it misses this. The numbers should match the header's words, the header should stay smaller than the body text, and its last number should end at the right margin. The tests should pin all of this down.

The LibreOffice round-trip test prints a ten-job résumé to PDF and reads word boxes from pdftotext -bbox. Today placesTabsAndBullets checks the dates against the right margin, the contact values against kContactTab, and the bullet against the list indent minus the hang. For page 2 it only finds the first "Page" word and checks that its bottom is above rMargin. That is why nothing catches the page numbers being drawn at the wrong size.

The cause is in the writer. Each field is written as a bare fldinst group with no fldrslt. LibreOffice draws a field in its result's formatting, and in its default size when there is no result. So PAGE and NUMPAGES lose the header's \fs16. I will give each field a fldrslt holding "2". The first page that carries the header is the second of at least two, so that placeholder is also a plausible value. The writer's expected strings in TestRtfWriter need the extra group for the running-header and styled-résumé rows. I could instead repeat the size control inside the field group, but the result group is what LibreOffice actually takes its formatting from, and it also gives readers that ignore fields some text to show.

For the test, I rename the function to placesTabsBulletsAndHeader and extend the page-2 part. I find the index of "Page" in the word list instead of just the word, because the words after it are the number, "of" and the count. I require nPage + 3 to be inside the list before reading them. Then I check three things. The height of "Page" must be below 0.9 of a "Duty" word's height, so the header is smaller than the text. The words at nPage + 1 and nPage + 3 must be within 0.5 pt of that height, so the numbers match the words. The right edge of the last number must be within kTolerance of the right margin. That margin is also used for the 2023 date, so I compute rRightMargin once. If "Page" is missing, the index check fails cleanly instead of reading out of range.

While I am here, the first assertion in this test uses QVERIFY against "Position". I switch it to QCOMPARE_LT on "Phone:", which starts its line at the left margin, so a failure prints the distance. The bullet filter in showsStyledResumeText expects "• Duty" with a space. I change it to the bullet directly followed by "Duty", which probably matches what the text export produces; I should confirm that against a real export.

The skipping is also wrong. RunPdfTool calls QSKIP itself, but a skip belongs in the test function, and a helper should just return output or empty. I move the PATH check into a small HasPdfTools that looks for both pdfinfo and pdftotext. Both PDF tests call it first and skip with one message, before the costly conversion even starts. RunPdfTool then just starts the found executable and takes its arguments by const reference.

Edge cases: pdftotext might split or join header words differently, and the index arithmetic assumes "Page", number, "of", count in that order. The 0.5 pt and 0.9 factors leave room for font metrics without letting a default-size number through. If LibreOffice ever replaces "2" with a real number of another width, the right-edge check still holds, because the tab is right-aligned.